When a WAV recording is replayed in fast mode, the simulated clock starts at the current time. The log then shows replay times, not the times the audio was actually recorded. Replayed recordings should be logged with their original recording times, falling back to now when the file can't be read.

Today RunZol builds the SimClock from QDateTime::currentDateTime() whatever the input is. A WAV file carries no start timestamp, but its modification time is roughly when recording stopped. From the header's rate, channels, bits and dataBytes I can get the length, and subtracting that from lastModified gives the start. ReadWavInfo sits in the anonymous namespace, so I'll close the namespace, add a public WavRecordingStart next to it and reopen the namespace. I'll also declare it in the header, which needs the QDateTime include.

ReadWavInfo throws EMMWaveInError for unreadable files. I'll catch that and return an invalid QDateTime. I'll also guard against a zero bytesPerSecond and an invalid lastModified, so RunZol can fall back to the current time. The multiplication is done in qint64 to avoid overflow. A test should write ten seconds of 11025 Hz 16-bit stereo, set the modification time, and expect a start ten seconds earlier. It should also expect an invalid result for a missing file.